The end-service benchmark builds the profile-list record in two steps: it creates the profile body, then copies it into a separate top-level record. That copy is extra work, and it makes the benchmark measure a slower path than it needs to. We want the same bytes written straight into a single buffer.

Today BM_EndServiceDecodeAndEncode calls CreateRawRecordFromProfile to get the body. It aborts if that fails. It then makes a top-level record with CreateRawRecord(RootRawDataType_PROFILE_LIST) and appends the body through WriteListRecord, which copies every byte of the body a second time. The recorder now offers a function that produces the whole kind-7 record in one buffer. It writes the list's count prefix of 3 and then the profile items in place, and its header comment promises the same bytes. So the benchmark should call that function, abort on nullopt just as it did before, and call ToBytes on the result.

The failure case keeps its meaning: the new call fails exactly when an element's content has no encoding. The new unit test compares the one-buffer output with the composed record for 0, 1, 2 and 40 elements, and checks that a null content still gives no value. That test pins down the byte equality. The benchmark only needs to compile and keep its abort guard.